Numbers read from map files and settings are narrowed to 32 bits in several different ways: some places mask explicitly and others just cast. Out-of-range values such as 4294967295 should give the same documented 32-bit result everywhere, including map object sizes and the questbook chapter count.

In read_map_body, the width and height of an object and engine.quest.total come from text_to_int, which returns a 64-bit value, and a bare static_cast then cuts it to std::int32_t. Some other readers carry a private helper, int_value, int32_value or the body of ovra_long_value, that masks with 0xFFFFFFFF through an unsigned type first. Before C++20 the bare cast of an out-of-range value is implementation-defined, so the two styles do not promise the same result. I want one wrap, next to text_to_int in the text header: wrap_int32 keeps the low 32 bits as a signed number, and text_to_int32 applies it to a parsed string. Every caller then uses that pair, and the local helpers go away.

A decimal value past the int64 range saturates first and then wraps, so a very large positive decimal ends as -1. Hex and binary keep their low bits. Tests should pin that an object width of 4294967295 gives -1, that 2147483648 gives -2147483648, and that the questbook total follows the same rule.